GenerateMoves takes its generation mode as a bare int. Callers and tests pass 0 or 1 with nothing to say what the number means. Any other integer compiles, and an "unknown mode" such as 2 is quietly accepted and gives an empty result. Sides and game results are plain integers in the same way. I want the mode to be a named, closed choice, either moves only or moves plus tenders, so that a wrong value cannot be written at all. The onboarding tests should be updated to read clearly. They should also move to the shared test-board helpers in their new location.

Today the onboarding tests call GenerateMoves, and their local Generate helper, with a trailing int mode whose default is 0. The 0 means plain moves and the 1 elsewhere means moves plus tenders. One test even passes 2 and expects an empty list because that mode is "unknown". The magic numbers hide intent. The int also lets nonsense values through, and the engine then has to handle them at run time. Other suites such as the sweep, robustness, reference and tender tests use the same 0/1 convention.

The engine side is moving to a GenerationMode enum with MovesOnly and WithTenders. In other suites, sides become a Side type with SideFromNumber, and game results are checked through IsWin. So the test code has to follow. I'll change the Generate helper's parameter to GenerationMode with a default of GenerationMode::MovesOnly. Every literal 0 becomes MovesOnly. That includes the direct GenerateMoves calls in the empty-board test and in the second-row test, which goes through the filter overload. I considered keeping an int overload or a cast so that old call sites still compile. That would bring back the very ambiguity I want gone, so every call site gets the named value.

The unknown-mode assertion can no longer be written. An enum class won't accept 2 without a cast. Casting just to keep the test alive would test something the type system now rules out. I'll delete that line rather than keep a mode case that can no longer happen. The neighbouring checks stay. Prisoners and an all-zero filter still give nothing, and the bounds clamp still turns -5..40 into 512 rows. The all-zero-filter check now spells out MovesOnly explicitly.

The shared board helpers (Describe, Stack, Single, Capture) are also moving from tests/engine/TestBoard.h to tests/support/Board.h, so the include changes here as in the other suites. I should check that the build files list the new header path. I should also check that nothing else still includes the old one.

For testing, behaviour must not change. With MovesOnly, the empty board still yields 256 rows in order with WhiteCandidateEnd at 0. The filtered onboarding cases give the same expected strings as before. The second-row test still reports 32 rows with the real other face. Moves plus tenders is covered elsewhere, where WithTenders adds exactly the four tender rows. It would be reasonable to make sure some test still hits the engine's handling of the non-default mode. The reference comparison now picks randomly between the two enum values, so it probably covers that.